After pressing a command button that stores what was typed (Apply of the gamma correction on the options page, OK of the weapon points in the preview, OK of the rectangle editor), keyboard focus stays in the text box last typed in. Ctrl+Z then undoes the box's typing instead of the step the button just made, so the user's undo appears broken. The weapon point box also keeps the raw text typed (such as "+7") rather than the value actually stored. After such a button acts, Ctrl+Z should take back that step, and the boxes should show the stored values.

Today each of these buttons reads its fields, changes the document and records a history step, but nothing moves keyboard focus. Clicking the button leaves focus in the QLineEdit the user typed into. When Ctrl+Z arrives, the line edit handles it with its own undo of the typed text, and the application's history never sees the key. In MainWindow::ApplyGammaCorrection the palette changes and one history step is begun, yet the next Ctrl+Z only reverts the text in gammaEdit. AttachmentEditor::StorePoints and RectangleEditor::Store have the same problem. StorePoints also never rewrites the boxes from the record it just stored, so a box typed as "+7" keeps showing "+7" after 7 is stored.

The cure is to put focus back where the application's own keys are handled once the button has acted. For the two panel editors that place is the picture, so ViewWindow gets a small FocusPicture that gives the zoomed view focus; both editors call it instead of reaching into the view's widgets. The gamma box sits on the main window's options page, so there I give focus to the main window itself, which probably routes Ctrl+Z to the document history. I prefer this to switching off the line edits' undo or rerouting Ctrl+Z globally, because undo inside a box is still useful while the user is typing. Only after the command has run should Ctrl+Z mean the command. In StorePoints I also call ShowRecord on the stored attachments, so the boxes show what was kept.

The order of calls matters when input is bad. In the gamma path the focus change comes after RealIn has parsed the field, inside the Guarded lambda. If parsing fails, focus stays in the box and the user can correct it. In StorePoints the refocus is the last action of the guarded lambda, so a rejected entry also leaves focus where the user works. In RectangleEditor::Store the refocus comes right after Show(selected) and before the early return when the preview is shown. That way the picture gets the keys in preview mode too, not only after the rectangles are redrawn.

Whether the main window really accepts focus, and whether its undo shortcut is live while the options page is shown, still needs a look. The test will show it either way.

The test pins down the whole sequence by typing with real key events into a focused box, using a helper that activates the window and asserts focus. For gamma: the palette changes, focus is no longer on gammaEdit, Ctrl+Z sent to the focused widget restores the palette, and the box still reads "2". For weapon points: after the weapon check is ticked and "+7" is typed, A1X becomes 7, the box reads "7", focus is on the zoomed view, and Ctrl+Z returns the weapon points to their default. For the rectangle: Left becomes 12 and focus lands on the zoomed view. The test needs QCheckBox for the weapon check.